The CLI reports ID3v2 tags it could not read through an ordinary message, so quiet runs hide them, and the wording says "file written" when only the playlist entry lost its tag data. These should be warnings that always appear, with clearer wording. The playlist-run tests also need tightening. The damaged-tag test should really declare a tag larger than the file and check the exact errors, including the one for a vanished file. The absolute-name check should not depend on state left by earlier steps. The test file should match the project's formatting.

The CLI currently passes each entry of TRunReport::TagErrors to port.Say with the text "ID3v2 tag not read, file written without it". Say is the plain output line, so a quiet run drops these messages. I am moving them to a Warn call on TCliPort, which prints even when quiet, and prefixing them with "ondrill-cli:". The runners already collect TagErrors, so the CLI only changes where it sends them and what it says. The test file I am touching is the runner-level suite, and that is where I want the error list pinned down.

DamagedTagsAndVanishedFilesDoNotSinkTheRun builds 01.mp3 as Id3v2Tag(5000, 20) followed by Audio() and an ID3v1 tag. Its comment says the tag declares more than the file holds. The test helper describes Audio() as 100 CBR frames of 128 kbit/s, about 2.6 seconds, which is far more than 5000 bytes. So the declared size probably ends inside the audio, and the test is not exercising the overrun it claims to. I am raising the declared size to 100000 so it clearly runs past the end, and rewording the comment to match.

The assertions in that test are also loose. They require exactly one tag error and only check that it starts with the 01.mp3 path. That says nothing about the message, and it ignores 03.mp3, which the test unlinks before the run. I am replacing them with an exact vector. For 01.mp3 the entry is the path, a colon, and "Stream read error". For 03.mp3 it is the path, a colon, and "Cannot open file" followed by the path. Whether the runner already reports an unopenable file this way, or needs a change to do so, still needs a look at the runner. The test should state the intended behaviour either way. The existing checks on Rock.m3u stay as they are. The damaged file falls back to its ID3v1 data ("Band - Disc - 00 - Fallback - 2002"). The vanished file gets the placeholder line with length 0. Together these show that neither failure stops the run.

In ConsolidatedNameRules, the absolute-name case expects a bare line for b.wma in elsewhere/x.m3u. That only holds if the extended form is emNone at that point. Earlier steps in the test may leave another form set. Rather than rely on that, I am setting state.ExtendedMode to emNone right before the call, so the expectation stands on its own. The same check also confirms that the working directory returns to ScanRoot afterwards.

The remaining edits in this file are formatting. The include order is now alphabetical, with tagged_files.h after support/temp_dir.h. Long calls and initializer lists are rewrapped to the line limit: the Id3v23 frame list, the file-name loop, the m3u and pls expectations, the grouping list and the Written vectors. None of this changes what is asserted. It keeps the file consistent with the same reformatting across the runners, the test helpers and the duration tests.

Elsewhere, the CLI now also resolves a non-empty IntoDirectory option to an absolute PlaylistDirectory, matching how the selected folder is made absolute. StoreInDirectoryWithAndWithoutTrailingSeparator already covers absolute, trailing-slash and relative targets at the runner level, so I am leaving it untouched apart from wrapping. A CLI-level test that quiet mode still prints the tag warnings would be worth adding.